Two test files each have their own copy of the same routine for capturing what a piece of code writes to a file descriptor. One captures standard error around the engine log callback, the other captures standard output around a JUDGE request. Each copy flushes the stream, duplicates the descriptor, redirects it to a scratch file, restores it, and reads the file back. The copies have already drifted: one checks that the file opened and the other does not. The tests should share a single capture path so they behave the same and stay short.

At present the EngineLogCallback test and the judge helper in the other test fixture each redirect a descriptor by hand. They flush, save the descriptor with dup, fopen a file under scratch_dir(), dup2 onto it, run the code, flush again, dup2 the saved descriptor back, close it, fclose the file, then read the whole file through an ifstream into a stringstream. The log test has an ASSERT_NE on the FILE pointer. The judge helper does not, so if fopen fails it calls fileno on a null pointer. That drift is the real problem, and the duplication also makes each test hard to read.

I plan to replace both copies with one helper, capture_output(fd, fn). It takes the descriptor number and a callable, runs the callable with that descriptor redirected, and returns what was written as a string. The log test passes 2 and a lambda that makes the five moss_log_callback calls. The judge helper passes 1 and a lambda that captures by reference and calls handle_judge. The helper probably lives in a shared test header, which I still need to check. I considered keeping a separate stdout helper and a stderr helper, but taking the descriptor as a parameter covers both with a single body. Once capture is gone from these files they no longer need fstream and sstream, so those includes go. The unistd include stays here because the startup tests probably still use it.

The helper has to keep the exact byte semantics of the old code. It must open in binary mode and flush the stdio buffer both before redirecting and after the callable, or output written through printf is lost. It must also restore the descriptor on every path. The existing expectation string, with its skipped empty and null messages and its doubled line feeds, pins this down unchanged. The judge tests check the same behaviour from the stdout side.